Each replace reads the same directory several times. It lists the file's directory once, and then lists it again each time it checks for or clears temporary files left by earlier runs, and once more when the backup sits in that same directory. On slow or remote filesystems every extra listing costs time. A replace should reuse the directory contents it already holds and only read a directory it has not read yet. What it reports and removes must stay the same.

Right now `Host::leftovers` always calls `fs_.listDir(dir, ...)` itself, and returns false if that fails. In `beginReplace` it runs in three places: the refusal check when the file is missing, the cleanup in the file's directory, and the cleanup in the backup's directory. `beginReplace` already has a listing of `r->dir_` in `names`; the missing-file check uses it. So the first two calls, and the backup call when the backup shares that directory, list a directory the function has already read.

I'll let `leftovers` take an optional pointer to a listing the caller already has. When it is null, the function lists the directory into its own vector, so every other caller keeps today's behaviour. The header gets a `nullptr` default to keep those call sites compiling. I prefer this to moving the listing out of `leftovers` into every caller, which would push work onto callers that have nothing at hand. The backup call may reuse `names` only when `backupDir == r->dir_`. Any other directory still has to be read on its own.

The listing is a snapshot, and the first cleanup may delete entries that are still in `names`. That probably doesn't matter, because the two lookups match temporaries for different base names through `isTemporaryFor`. Still, I should check that the backup's name can never match a leftover of the file itself. A test should cover a backup in the same directory and one in another. It should check that leftovers for both are still found and removed, and that the refusal message still names the first stray. A counting fake `HostFs` could also check that the shared directory is listed only once.